In RegistrationOutbox::recordAnswer, every failure path inside the transaction repeats the same steps by hand. It saves the SQL error, rolls back, then reports the saved error. The repetition makes the function hard to read and easy to get wrong. A later edit could roll back before capturing the error and end up logging the wrong one. I want the failure handling folded into one consistent form, with behaviour unchanged.

Once recordAnswer has begun a transaction, it has three error points that all do the same thing. These are the SELECT of attempts, the UPDATE, and the commit. Each one copies query.lastError() or db.lastError() into a local QSqlError, calls db.rollback(), and returns failed(sqlError). The order matters. The rollback can overwrite the connection's last error, so the original error has to be taken before it runs. That rule is currently only implied by three copies of the same block. The missing-row case after query.next() also rolls back, but it returns false without any error, so it is a different path and I leave it as it is.

I'm adding a small rolledBack lambda next to the existing failed lambda. It takes the QSqlError by const reference, which means the caller has already evaluated lastError() before the lambda calls db.rollback() and then failed(). A comment will say why the order matters. I prefer a lambda over a helper function because failed already captures local state. A scope guard that rolls back automatically would change the control flow more than this cleanup needs. The net effect should be the same rollback and the same reported error in each case. A test could force the UPDATE or the commit to fail. It should check that the row's attempts and state are unchanged and that the error passed to failed is the original one.